Objects created through a class reference (form streaming, the class registry) get no chance to run set-up code once their most derived constructor has finished. So a virtual call made during construction, such as a controller creating its formats collection, never reaches a descendant's override. Creation through the class reference should finish by giving the object such a post-construction step, and an object whose step fails should not leak.

Right now CreateComponent, CreateItem and CreateObject on TClassInfo check that their factory exists and then return whatever newComponent_, newItem_ or newObject_ hands back. Any virtual call a base constructor makes binds to the base class. TkuvController, for example, calls CreateFormats in its constructor, so a descendant's override is ignored. TObject is getting a virtual AfterConstruction hook that does nothing by default. These three creators are the common path for form files and the registry, so they are the place to call it. I'll put this in a small template in an anonymous namespace so all three share it.

If AfterConstruction throws, the caller never gets the pointer and the object would leak. So I delete it and rethrow. For a component, its owner probably holds a reference, and that needs a look to confirm the destructor unhooks it properly. I need the full collection and component headers to call the member and to delete the object.

Tests should pin down three things. An override in a descendant runs when the object is created through a class reference. The step runs exactly once. A throwing step leaves no live object and lets the exception reach the caller.